When a software-list item is launched, the part and item names read from the list are handed to MAME as a switch and a file, such as "-cart1 smb". That goes wrong when a part has an odd name or the item has several parts. Names that are not plain can also turn into extra MAME options. The selected item should reach MAME as a single "LIST:ITEM" argument, and MAME should place it in the right slot. A list, item or machine name that is not a plain short name should be refused with an "Error" box before MAME starts.

Today launch_mame builds the medium itself. For a software item run it takes item->media_switch() as the switch and item->name as the file, so MAME gets "-cart1 smb". The switch comes from the part name in the list XML. An item with parts "001" and "002", or a part named "cart -nvram_directory /x", therefore yields a switch that MAME does not expect. A spaced item name gets split into several arguments. MAME accepts "nes:smb" as a positional argument and picks the slot itself, so I want to pass that instead of guessing a switch. The list name and the item name both have to be checked with is_plain_name. The machine name needs the same check, because a hand-edited database can still hold a spaced one.

I want the argument building to be callable on its own, apart from the prompts. So I am pulling it out into a launch_arguments function that returns a Result. The "Romset Not Found!" and "File Not Found!" questions stay in launch_mame, and a failure becomes an "Error" box with the message text. An empty run still gets no arguments. "Start Empty" (machine_only) with the window open still clears the medium. An own image run keeps its switch and still goes through check_media_file, and no item is added to it. The tests need list_name on their items, and existing expectations change to {"nes", "nes:smb"}. A new test should parse a list with odd names and check that only smb and tune run. It should also check that a bad list name and a bad machine name are refused, along with the error texts.